A download that starts on an https address can currently be redirected to a plain http address, and the transfer just follows it. It should not: once a transfer begins on https, every redirect it follows must stay on https, and a downgrade should end the transfer. The log should also say that the redirect was refused and why, so a failed download is not a mystery. Transfers that start on plain http should keep working as they do today.

Right now HttpTask::Connect sets CURLOPT_URL and then allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That is the cause: whatever scheme the first URL has, curl will follow a Location header to http. Other places (PullUrlToFile, the connection check, the metadata Get, the service requests) set URLs the same way, so I want one shared helper in platform/curl_handle that sets the URL and, when the URL's scheme is "https:" (matched case-insensitively), limits both protocol options to "https". Connect calls it and returns HRESULT_INTERNET_INVALID_URL if setting the options fails. For a non-https URL the helper only sets CURLOPT_URL. I still need to confirm that the protocol allowlist for plain http transfers is applied somewhere else, since the old "http,https" lines go away.

curl only fails the transfer with a protocol error, so HeaderCallback should explain it. It already logs the redirect target with the query redacted. After that I log a refusal line when the task's url_ is https and the target has an explicit scheme ("://" present) that is not https. A relative Location keeps the same scheme, so it must not trigger the message. Tests should check that an https start redirected to http fails and logs the refusal, that http to https is still followed, and that relative redirects and an uppercase "HTTPS:" are treated as https.